When the copy stage cannot write some files into the repack folder (uexp打包), for example because a copy hits a file size limit or the folder cannot be created, the tool still reports success. It says the matches were copied, exits with status 0, and leaves the repack folder with only part of the set. A folder holding part of a set is worse than one holding the last full set. What is wanted: a copy failure ends the pass with an error that names the cause, and the repack folder keeps its last complete contents untouched.

Today findAndCopyTargetUexp copies each matching file straight into uexp打包 and prints "✗ 复制失败：" for each one that fails. The failed file is dropped from `sources`, and the stage still prints the green "✓ 匹配到 N 个文件，已复制到打包目录" summary. The run exits 0. Under a size limit, small.uexp lands with its new contents while big.uexp is missing, so the repack folder mixes this pass with nothing at all. An unpack folder that cannot be listed is treated as empty and reported as "解包目录无uexp文件". Both cases lose the earlier good set without saying so.

I want the new set built somewhere apart from uexp打包 and put in place only once every copy has succeeded. On any failure the stage still names each failed file as it does now, then prints one red line saying the repack folder could not be written, giving the cause (权限不足 or 文件超出大小限制) and that uexp打包 keeps its last complete contents. It then throws FatalExit so the run exits 1. The other option, keeping the partial set and only changing the summary, still leaves a mix of two passes in the folder, so I am not taking it. The unlistable or uncreatable unpack folder gets the same treatment, with its own "无法读取解包目录" message. A repack folder that cannot be made should fail before any copy is tried.

The unit test needs a first complete pass with two files. Then it changes good.uexp and repeats the pass under FileSizeLimit. It should check that the call throws, that both old files keep their old contents, that the folder still holds exactly two entries, and that the output ends with the failure line followed by the new fatal line. The case where every copy fails is covered by the same rule, so its separate check goes away.